When playback reaches the reported duration, the timeline's tick stops being scheduled. If that length was only an estimate, the position keeps moving, but the elapsed text and slider freeze. Keep them updating past the duration, while the remaining text stays 00:00:00.

Right now `secondsToNextChange` returns -1 once a finite duration is reached (`position >= duration`). `nextTickAt` passes that on as -1, and `playerfrm::scheduleTimer1` then skips `armTimer1`. The reasoning behind that was that the position stays put at the end until a seek or open. That holds only when the length is exact. With an estimated length, the elapsed seconds and the slider halves keep changing, and nothing redraws them.

One option is to keep the -1 and add some other way of restarting the timer. It is simpler to drop the "nothing changes" case altogether. The elapsed and slider terms always apply. The remaining-text term applies only while `position < duration`, because past that point it reads zero and stays there. With -1 gone, the doc comments have to stop promising it, and `scheduleTimer1` can arm the timer unconditionally. Other callers of `nextTickAt` probably need a check too. The tests should expect a real tick at exactly the duration (at 10.0 of 10.0, the next slider half) and past it (at 12.25, the half at 12.5), not -1.